The end-to-end tests that drive the halvmark-uci program through pipes run too slowly under the address and thread sanitizers, and the game against Stockfish in particular drags. Sanitized runs should finish in reasonable time. The way that game ended (reason, ply count, final position) also gets lost because it is only attached to a SUCCEED message. It should be visible in the test output and in the test report.

Right now cycleCount() falls back to 200 cycles when built with ASan or TSan, unless HALVMARK_UCI_CYCLES overrides it, and to 1000 otherwise. The whole-game test sends "setoption name Hash value 16" to both engines. Every search clears the table, so a 16 MB hash means a large clear on every move. Under the thread sanitizer that memory traffic is expensive. I'll cut the sanitizer default to 50 cycles and keep the environment override and the max(1, …) floor as they are. I'll also drop Hash to 1 and leave a comment saying why. This test checks protocol behaviour and that a legal game gets played, not playing strength, so a smaller table costs nothing that matters. Lowering it only under sanitizers would be possible, but one setting is simpler and it applies to both engines.

For reporting, SUCCEED() << … produces no visible output in practice. I'll use RecordProperty to record the ending, ply count and position.fen(), so it lands in the XML report. I'll also printf the same line to stdout, which needs <cstdio>. The "200 plies" fallback stays unchanged. What matters is that the game still finishes, both engines still exit with status 0, and the ending is now reported.